Tag names that share a long common beginning are not ordered correctly by the Czech ordering: once two entries agree over a great many characters, whatever follows seems to be ignored. They should be ordered by their remaining characters, and sorting a list should agree with pairwise comparison, however long the names are.

I suspect the comparison in TagOrder only looks at a bounded stretch of each string, perhaps through a fixed-size key or buffer, and treats everything past that point as equal. Short tags hide the problem, but two entries that agree for more than about a thousand characters then compare as equal, or compare by the wrong criterion. The fix belongs in the comparison itself, so that it covers the whole string instead of only raising some limit. The sort path probably needs the same look so that the two stay consistent.

I add two kinds of test. In czechOrder, a row with 1200 'a' followed by "B", against the same run followed by "c", checks that the rest decides the order and that the letter decides before case, so "B" sorts before "c". In sortAgreesWithOrder, every twentieth random entry gets a prefix of 1000 'x'. That mixes long entries that agree in their first thousand characters into the check that sort agrees with pairwise order.